Today a run cannot make the generated turbulence box follow measured wind series, such as those from a met mast or a lidar, at given points. Users want to pass such a file on the command line. The synthesis should then hold those series in three-dimensional boxes, so the simulated inflow matches what was actually measured.

The command-line parser handles options like --openfast-template by reading a value through valueOf, failing with fatalError when the value is empty, and storing it in VorlanOptions. Any other argument that starts with "--" is refused, so it never falls through to the classic file-name rule. The synthesis side is getting support for constraint lines, so the parser needs a way to name the file that holds them. I follow the --openfast-template pattern: a --constraints branch placed before the catch-all "--" check, the message "--constraints needs a file name" for an empty value, and the path stored in options.constraintsFile, where an empty string means none. Because valueOf handles both forms, --constraints=FILE works as well.

The help text also has to describe the file: a header 'time u(y,z) v(y,z) w(y,z) ...', with y in m to the left of the grid's centre and z in m above ground, then one row per time in seconds, and a note that it applies to three-dimensional boxes. The tests should check that the path is parsed alongside the other options and the input file, and that "--constraints=" is rejected with the exact message.